The instrument refresh checks a chord and builds the search chord with its own copy of the logic the main refresh uses, so the two can disagree. It counts notes its own way and checks only the chord tones for a valid pitch class. Both refreshes should accept and reject exactly the same chords, with the same error messages.

Right now ComputeInstrumentRefresh works out the note count by hand. It takes the chord tones and adds one when bassIndex differs from rootIndex, with a special case forcing 1 when bass equals root and there are no chord tones. It then range-checks only input.chordTones against 0..kNoPitch and copies five fields into a ChordToSearch. ComputeRefresh does the same job by going through NoteNumbers(input), which probably includes the bass the way NoteListText does. So the instrument path can count differently, and it never checks the bass value. A chord the main refresh rejects could slip through here, or the reverse.

I'll lift the main refresh's checks into one function that returns the error text, or an empty string, and the chord construction into another. I'll declare both in the shared header and have both refreshes start with them. I'm not making the instrument path call ComputeRefresh itself, because it runs a different search, promotion and sort. Tests should cover a slash chord at the note limit, a bass equal to the root with empty tones, and an out-of-range value. Each should give the same error text from ComputeRefresh and ComputeInstrumentRefresh.